Today the multi-page TIFF that DjVuConvert writes mixes two kinds of pages. Grey pages go in as deflated strips of a few grey levels, and colour pages go in as JPEG. The TIFF should hold every page as JPEG instead, grey pages included, each page's strip being that page's JPEG file. That makes the TIFF uniform and keeps its path through tiff2pdf and calibre simple. The few-level grey pictures are still wanted, but as separate files in an optional picture folder. A page that has no JPEG must fail the conversion with a clear message and must not be written.

Right now `TiffBookWriter::writePage` chooses the strip by format: `page.strip` for a PNG page and `page.bytes` otherwise. It then carries `format` and `bitsPerSample` in the `Layout`. `store` branches on that format. A PNG page becomes an Adobe-deflate strip with photometric min-is-black and the page's own bits per sample. Anything else becomes a JPEG strip with JPEGTABLESMODE 0, in YCbCr with 2×2 subsampling for colour or min-is-black for grey.

The need is that the TIFF should always hold JPEG pages. The grey PNG (or GIF) is moving out to a picture folder that only sits beside the TIFF. So a grey page can now carry a PNG or GIF for that folder and also a JPEG for the TIFF. Choosing by `page.format` would put the wrong bytes in the TIFF. Instead I ask the page for its JPEG through `EncodedPage::jpegFile()` and stop looking at the format in the writer at all. I am assuming `jpegFile()` returns the right bytes for both plain JPEG pages and pages that carry a separate JPEG; I still need to check `pageencoding.h` to confirm that. I could keep the deflate branch alive behind a flag, but nothing would produce it any more. Dead paths in `store` are exactly where the tiff2pdf quirks hide, so I drop it. That lets `Layout` shrink to width, height, dpi and colour, and `format` and `bitsPerSample` leave the struct in the header.

With one path, `store` always sets BITSPERSAMPLE to 8 and COMPRESSION_JPEG. The JPEGTABLESMODE 0 setting and its comment stay. Every strip must still be a whole stream with its own tables, because tiff2pdf mangles abbreviated streams and calibre then drops those pages without failing. Colour keeps YCbCr with 2×2 subsampling, and grey keeps min-is-black.

Edge case: a page might come without a JPEG, for example if an encoder path forgot to make one. Writing an empty strip would produce a TIFF page that readers reject much later. So `writePage` throws a `ConvertError` that names the page number first (`m_written.size() + 1`), before the size check and before anything is stored. The BigTIFF switch keeps working the same way, since it now measures the JPEG's size.

Other work goes with this. The header comment needs to say that each page's JPEG file is its one strip. The tool's usage text needs to describe `/pictures=` and `/gif`, and say that the TIFF holds JPEG pages. The DjVuConvert test comment about the error bound needs updating, since text pages are now JPEG too and no longer differ "by nothing". Callers that build `EncodedPage` need to make sure grey pages get a JPEG whenever they also get a PNG or GIF.

The writer test should build its grey pages the way the converter does, through `encodePage`, with a mix: JPEG only, PNG with a JPEG beside it, and GIF with a JPEG beside it. It should then check that every stored strip equals `jpegFile()` byte for byte. The old assertion that deflated strips appear in the tiff2pdf output goes away. The BigTIFF row "passing it midway" should sum the sizes from `jpegFile()`. It is also worth a case showing that a page without a JPEG throws and leaves nothing behind.